The operator tests keep their own helpers for reading a pseudo-terminal's master side: one waits until some text has arrived, the other takes whatever is already there. They live in an anonymous namespace in that one test file. Other test suites now need to drive zentu-run on a terminal too, for example the queries tests that check how tables fit the terminal. They should read the terminal the same way instead of each writing its own copy. The operator tests should keep behaving exactly as they do now.

Today `readUntil` and `drain` sit in the operator test's anonymous namespace. `readUntil` polls master in 100 ms slices against a 20-second deadline. It appends whatever it reads to screen and answers whether the text appeared after what screen already held. It gives up early when a read returns zero or an error. `drain` appends whatever is ready without blocking. Other test classes that derive from RunnerTesting now open ptys as well, so I am moving both helpers into RunnerTesting as protected statics, next to `waitForOutput`. The RunnerTesting source file will then need `poll.h` and `unistd.h`.

I am keeping `readUntil` as it is, with screen as an in/out parameter, because "text after what screen already held" depends on the old size of screen. `drain` becomes `readAvailable(master)` and returns a QByteArray instead of mutating a buffer. Callers then write `screen += readAvailable(master)`, and a test that only wants the fresh bytes gets them directly. The two operator tests that drained after `waitForFinished` switch to that form. The `readUntil` calls in them stay the same, since the inherited static has the same signature.

The edge cases carry over unchanged. `readAvailable` stops at the first poll that reports nothing ready or the first read that returns zero or less, so a hung-up slave just ends the loop. I am adding no new test for the helpers themselves. The operator tests, which still have to pass unchanged, pin the behaviour down, along with any pty-based tests added in the other suites.